The file-error sentence tests live in the clip header test suite, though they have nothing to do with clip headers. The error-text helpers are also split across two headers. That makes them hard to find, and it keeps an include in the clip header tests that those tests do not otherwise need. I want one home for error text, with its tests beside it, and the clip header tests limited to clip header behaviour. The user-facing sentences must not change: not-found, access-denied, too-many-files, invalid-path, I/O, disk-full, unknown and no-error, plus the naming and length limits for the file.

Today the clip header test file includes sys/file_error_text.h only so that two FileErrorText suites can sit at its end. One suite checks the sentence chosen for each errno value. It also covers the FileErrorCause overload for BadSeek and EndOfFile. The other checks that an empty path reads as "an unnamed file" and that a 2000-character path is cut to 1023 characters. Those suites belong to the error-text code. I am folding file_error_text.h and system_error_text.h into one sys/error_text.h, and that header declares FileErrorText taking an errno value, plus SystemErrorText. The FileErrorCause enum, FileErrorCauseOf and the cause overload go away. So the BadSeek and EndOfFile assertions cannot move and are dropped, and the clip header file loses the include and both suites.

I could rename the include and leave the tests where they are. But that would keep error-text coverage hidden in an unrelated suite, and the next change to the helpers would be tested far from their code. A separate test file for sys/error_text.h is the cleaner split.

That new file carries over the errno-based assertions unchanged, including the ENFILE-equals-EMFILE check, the 0 case and the truncation limit. It also pins down SystemErrorText: a known code such as ENOENT replaces the caller's text, and unknown codes like 99999, 0x80000000 and 0xFFFFFFFF leave the text untouched. Every other file that included the old header switches to sys/error_text.h. The remaining FileThatCannotBeOpened test here keeps its expected "An unknown error occurred while accessing …" wording, which confirms the sentences themselves stay the same. Callers of the cause overload, if any remain, still need a look.